When a vessel carries hanging children, their loads are applied at the wrong place during free flight. In the second half of each step they still act where the children were before the drift. Loads should act where the children actually are, so that carried assemblies move and rotate consistently.

integrate_free runs a velocity Verlet step. It computes the start loads, does a half kick, then drifts rpos by rvel·h and rotates rot by omega. It then computes the end loads and does the second half kick. The children hanging from the vessel are not moved after the drift. So the end loads for their part are taken with stale positions, which are the ones from before the parent moved and turned. That makes the second half kick inconsistent with the drifted state. It probably also leaks energy or torque into the parent.

The fix is to place the children right after the drift and rotation, before calling loads for the end kick. place_children is defined later in the file, so I add a forward declaration above integrate_free. Placing them inside loads instead would also reposition them at the start-of-step call, which I don't want. I still need to check that place_children is cheap and has no side effects beyond positions.

A test should hang a child off a rotating vessel and check that the end-of-step loads use the child's new pose.